If something throws while the IPC client's connection loop is working on a server event, the exception is probably not contained. A bootstrap driver that throws, or an event emitter that throws while a connection is being set up, can take down the loop or leave it stuck instead of failing that one attempt. The loop should treat such a fault as an ordinary failure of the current attempt: report "failed" with the right reason, clean up any half-open connection, and keep handling later server-available events so that a following attempt can still connect.

Today the loop reacts to server discovery events by emitting a "connecting" state, running the bootstrap driver when TLS is on, opening the connection and emitting events such as "rpc-connected" through the host's emitter. The driver returns a `Task<bool>`, and a false result already maps to "failed" with reason "bootstrap_failed". The emitter returns a `Result`, so the code probably only checks for error returns. Neither path appears to expect a thrown exception, and one coming out of a coroutine or a host callback probably unwinds past the per-attempt handling. The attempt is then never marked failed, and the loop task itself may stop.

The fix belongs in the loop. The bootstrap step should turn a thrown exception into the same outcome as a false result. The connecting step should treat a throw like any other connection failure: tear down the socket it opened, emit the disconnect, and report "failed" with "connection_failed". I could instead wrap each emitter call in its own try/catch, but that spreads the handling everywhere and still leaves driver faults uncovered. Catching at the boundary of one attempt is simpler and covers both sources. The catch must not swallow cancellation or shutdown, so `stop()` still ends the loop cleanly. That still needs a look in the runtime.

The tests need a way to inject a misbehaving emitter. The `Harness` currently builds its own `RecordingEmitter` inline, so I am giving the constructor an optional recorder argument that defaults to a fresh `RecordingEmitter` and storing it in `emitter`. Existing callers stay unchanged. The faulty emitter subclasses the recorder, records the event first so the sequence stays visible, and throws only on the first event of the one name it was given, guarded by an atomic flag, so the second attempt can succeed. I also need a driver coroutine that throws on its first call and returns false after that.

For the bootstrap test I want two available events on a TLS harness. The expected sequence is connecting then failed/bootstrap_failed, twice. The driver should have been called exactly twice, and the server should have seen zero connections, which shows the loop never dialled after a bootstrap fault. The first fault is a throw and the second is a plain false, so the test checks that both lead to the same outcome and that the loop lives on after the throw.

For the connecting test the emitter throws on "rpc-connected". I expect connecting, the connected event as recorded, then a disconnected event, then failed/connection_failed. After that the second available event should run cleanly through connecting, connected and the "connected" state. I also check `state_text()` after stop to confirm that the final state is connected, so a leftover failed state from the first attempt does not stick around.